The bar window builds and owns its own pad deck, so no other part of the program can hold the deck or outlive the window with it. The deck, the pads' state and the main audio control, should belong to the program, the same way the audio engine does. The bar should only use it.

Today Bar's constructor takes an AudioEngine and constructs its PadDeck member from it. It passes the same engine to createTitleAndStatus. That makes the bar the sole owner of the deck, and with it of Deck.DMC, the program's main audio control. I want Application to own the deck next to m_engine, as m_deck built from m_engine. The bar then takes a PadDeck& and keeps Deck as a reference. The engine it still needs for the title, status, tool windows and output menu I'll reach through deck.DMC.engine(), not through a second constructor parameter. Taking both would let a caller pair a deck with a different engine.

Because Deck becomes a reference, whatever builds the deck has to keep it alive longer than the bar. So every TheForm<Bar> call that builds the bar has to change: the player, the start-and-end run, the offline test fixture and the benchmark each declare a PadDeck right after their engine. The member order matters here, since the deck has to be constructed after the engine it plays through. A test should confirm that the bar's pads play through the engine the caller gave the deck.